The dialog tests check that an invalid field shows red and a valid one shows normal text. They do this by reading back the colour the control was told to use, and they compare it against the system window-text colour. That does not prove the user actually sees red, or sees ordinary dark text when an entry is valid. The stored colour can also differ from what the toolkit really uses for that kind of control. I want tests that check what is painted on screen, and that treat "normal" as the control's own default text colour. Then a colouring bug a user would notice makes the tests fail.

Right now the test fixture has a static WindowText() that returns wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT), and it keeps kRed for the invalid case. The composer code painted fields through its own local ShowValidity, which also used the window-text colour. That logic is moving to a shared halvard::ShowValidity declared in validity_colour.h. Its new body still needs a look to see which colour it treats as valid. The tests, though, only compare foreground colours that were stored. They never see what GTK draws, so a control that ignores its foreground colour, or a theme where "window text" is not what an entry uses, would pass unnoticed.

I'll swap WindowText() for NormalText(const wxWindow*), which returns window->GetDefaultAttributes().colFg. That is the colour the toolkit itself picks for that class of control. A checkbox and a text entry may not agree, so the system-setting colour is the wrong reference.

Next I add a screen capture. ScreenImage refreshes the window and then yields and sleeps a few times, because GTK paints on its frame clock rather than right away. After that it grabs the window's screen rect from the root window with gdk_pixbuf_get_from_window. Reading the root window shows what is composited on the display, not what a wxDC holds. The pixbuf can be RGB or RGBA and can have a padded rowstride, so I copy it pixel by pixel using the stride and the channel count. If the capture returns null I return an empty wxImage instead of crashing. Afterwards I unref the pixbuf.

Comparing exact pixels would be fragile with antialiasing and themes. So Ink reduces an image to two numbers. darkest is the lowest max(r,g,b) over all pixels, which separates black text from greyed-out text. reddest is the highest r − max(g,b), which spots red. The starting values of 255 and -255 mean an empty image reports no ink. Tests should assert that an invalid field gives a high reddest, and that a valid one gives low reddest and a dark darkest.